The per-frame shared work in the voice engine costs more than it needs to. The clock and keyboard LFO are stepped through generic tick callbacks even though their types are known. The two output meters are updated by separate scalar calls every frame. This per-sample hot path should be cheaper, and behaviour should stay exactly the same.

Right now lookUpSharedModules resolves a tick function pointer and a dsp pointer for the clock, the keyboard LFO and the noise module. stepSharedModules then calls each one indirectly every frame. For the clock and the LFO that indirection buys nothing: the engine already holds typed pointers clock_ and keyboardLfo_. So I'll call clock_->core.tick() and keyboardLfo_->core.tick() directly, guarded by null checks, and drop clockTick_ and lfoTick_ from the class and from the lookup. I probably need to confirm that those pointers are assigned wherever shared_.clock and shared_.keyboardLfo are. Noise keeps its callback for now. The order must not change: clock, then LFO, then the bus resets, then noise.

In renderFrames the two updateMeter calls become a single updateMeters(meters_, sumLeft, sumRight). The output stage does both channels in SSE lanes by the same rule: flush a non-finite or denormal meter, decay it by 0.9999, and raise it to |sum| if that is greater. A test should compare meters and output against the scalar rule, including a NaN sum leaving the meter just decayed, a denormal meter becoming zero, and clock and LFO timing staying unchanged.